ODT export has two faults. First, a document can hold a character outside the Basic Multilingual Plane whose two UTF-16 halves carry different formats, for example the second half bold, italic or a link. Documents read from other people's files can end up like this. When exported, that character must stay one whole character in the paragraph text and not be broken apart. Second, a nested list whose levels use different styles (decimal, alpha, roman, disc, circle) should read back from the saved file with each level's own style and its own indent.

I want to add two regression tests to the ODT writer suite and then make the writer pass them. The first concerns surrogate pairs. A QTextDocument does not stop a format change from falling between the high and low surrogate of one character, and a reader of foreign files can produce exactly that. The writer probably emits a new span wherever the character format changes. If so, the high surrogate ends one span and the low surrogate starts the next. Each half alone is not a valid character, so the XML writer may reject it, replace it, or drop it, and the paragraph no longer holds the character. I still need to look at how the run splitting is done before I decide where the fix goes.

The fix belongs in the writer, not in whatever reader produced the split. The writer accepts any QTextDocument, and the test comment says so directly: a reader of other people's files can create these documents. I won't require the whole character to take the format of its first half or of its second half. The test compares only the text outline of content.xml, not the exact spans. That outline must be a single paragraph reading "P:" followed by the text before, the whole character, and the text after. This leaves the writer free to move the boundary either way, as long as the pair is never split.

The test builds the document with a cursor. It inserts some text before the character plus the high surrogate in the default format. It inserts the low surrogate in an "other" format, which is bold, italic, or an anchor with an href. It then inserts the text after in a plain QTextCharFormat. First it checks that toPlainText gives back the intact string, so that a failure points at the writer and not at the setup. Then it packages the document and reads content.xml from the zip. The data rows cover three cases. In the first, the second half differs only in weight. In the second, the character stands alone with no neighbours in its paragraph, an easy edge to get wrong at paragraph start and end. In the third, the second half is a link, because links are probably written as their own element and are likely a separate code path from plain spans.

A fourth row puts the split character between two whole supplementary characters, U+1F600 before and U+10000 after. This catches any fix that tests only the immediate neighbour code unit and could be confused by adjacent valid pairs.

The second test is about nested lists. For each level from 1 to 3 it creates a list whose QTextListFormat has a different style, with the indent set to the level. It writes the document to a file in the test environment, reads it back through OOReader, and collects each list block's style and indent. It asserts that the styles equal the input and that the indents are 1, 2 and 3. The three rows mix numbered levels, with bulleted ones in two of them, in different orders, so a writer that copies the outer level's style inward, or writes one list style for the whole nest, fails. I still need to check how the writer maps QTextList objects and their indents onto text:list nesting and list-level styles. That mapping is probably where levels get merged or lose their formats.

Both slots go into the private slots declaration beside the existing tests, each with its _data companion. Other import work in progress drops the non-breaking space from empty paragraphs. That work shouldn't affect these outlines, but I'll rerun the whole suite afterwards.